In the range-time picture, each beam strip shows only one range delay: a white "gate N: X µs" label in the top-left corner of the plot, giving the delay of the top gate. To read the delay of any other gate, an operator has to work it out from the gate number. The wanted outcome is that gate numbers stay on the left and each strip gets a range-delay scale on its right side, with ticks and labels in µs beside the gate positions. The scale should not cover the image.

Today drawStrip builds a const PlotFrame inside the strip. The x axis runs from -minutes to 0 and the y axis from 0.5 to gates + 0.5. It draws the ring image and then the axes. When resolution_ns > 0, it writes one white label in the top-left of frame.area with the top gate's delay, start_time_ns + (gates − 1)·resolution_ns, converted to µs. That label sits over the data and gives a single point of scale.

I replace that label with a right-hand delay axis in a new drawDelays(p, frame, gates). For room, the frame stops being const and its area's right edge moves in by 56 pixels, so the text fits inside the strip. drawDelays picks tick positions with NiceStep(gates, 5), starting at the first multiple of the step at or above 0.5 and stopping at gates + 0.5. These are probably the same positions the left gate ticks use, but that needs a look. At each position it maps (frame.x1, g), draws a 4-pixel tick outward, and writes the delay in µs to two decimals, in grey instead of white so it reads as an axis. The delay formula keeps the old meaning: gate g sits at start_time_ns + (g − 1)·resolution_ns. I drop the resolution_ns > 0 guard. With zero resolution every label shows start_time_ns, which is harmless but worth noticing.

The header needs plot_frame.h included, the drawDelays declaration added, and the class comment updated. The tests should check that the labels' positions and values match the gate ticks, for example that the first gate's label equals start_time_ns/1000. They should also check that the narrower area leaves the colour bar and image placement sensible.